The art tool's contact sheet, the single image used to check all generated pictures at a glance, leaves out the nine-star pictures and the element icon strip that the tool now writes (bmp170–bmp179). They should appear on the sheet. The element icons should also appear enlarged and at their real size on both a plain and a selected list row, so a reviewer can check their look and transparency.

Right now contactSheet lays out a grid of weather icons, rows × 150 px high, then a band below it for the backgrounds drawn at half size. The sheet is sized to iconsH + 360, which leaves no room for anything else. The tool now also saves bmp170 through bmp178 as star pictures (150×200) and bmp179 as an 80×16 element strip. None of these appear on the sheet, so a reviewer cannot check them there. I will make the sheet 580 px taller than the icons, not 360, and start a new band at iconsH + 370, below the backgrounds.

In that band the nine star pictures go side by side at 160 px steps. They are 150 wide, so this spacing fits nine across before x 1450, and there I put the strip. Drawn at its real size, a 16 px strip is too small to judge, so I also draw it enlarged four times. What matters more is how it looks in use. I draw it through the existing keyedOut helper onto a white row and onto a row filled with the selection blue 0x316AC5, since a keyed background that leaks through would show against one of them. The picture loads by number. If a file is missing, the sheet simply shows a gap, but the file-list test already checks that bmp170–179 exist at their sizes.